The Win32 slot-layout tests for the model, instance and overlay are harder to read than they need to be. Each call through a vtable slot is stored in a shared, reassigned variable and then checked on a separate line. Some calls are stored and never checked, and the overlay mouse checks repeat the same long argument list. I want these tests shorter and more direct, with each slot call and its expectation together in one place. Every slot should still be exercised and every result that is asserted today should still be asserted, so that slot-layout regressions are still caught.

Today each test declares a `SlotCall call` and reassigns it for every slot it drives: `InitModel`, `InitFormats`, `HostQuery`, `CreateInstance`, `DeleteInstance`, the destructor, `Render`, `OpenPhaseDialog`, `CreateParameters`, the overlay draws, the mouse handlers and the host event and notify slots. The result is then read back through `AsBool` or `AsPointer` on the following line. In several places the variable is assigned but never read: both `DeleteInstance` calls, the two `Draw` calls, `OnHostEvent`, `OnHostNotify`, and the final overlay destructor with `kDelete`. There the variable is pure noise, and it suggests a check that does not exist.

My plan is to drop the variable and nest each `Called<...>` directly inside the expectation that consumes it. Where nothing consumes the result, I call `Called` as a bare statement. That keeps every slot invocation, with the same slot index, template arguments and label. It also keeps every assertion that exists now. The one thing I still need to check is that `Called`'s return type is not marked in a way that warns when a result is discarded, because several calls will now ignore it.

The overlay mouse section needs the most care. Right now it computes `x`, `y`, `flags` and an `unchanged` vector, then loops over slots 3 and 5 with a `SCOPED_TRACE` and checks the orders after each call. I would rather write a small lambda, `mouse(name, slot)`, that builds the same normalized coordinates from `box` and passes a zero flag. With it, drag, move, press and release each become one line. That changes the structure in two ways. The drag and move calls each get their own label, "OnMouseDrag" and "OnMouseMove", instead of the combined "OnMouseDrag/Move", which gives clearer failure output than the trace. The orders check runs once after both calls rather than after each one. Neither slot is expected to change anything, so a single check after both still catches a change made by either, and I accept that trade.

`OpenPhaseDialog` has an ordering subtlety. Its result is checked after the `ScopedDialogDriver` block closes. If I inline it, the expectation moves inside the scope, so it is evaluated while the scripted driver is still installed. The value is the same either way. The other checks on `user.Record()` and `host.InstanceDataBlock()` still run after the scope ends, so the observable ordering of side effects does not change.

Beyond that, there are a few cosmetic merges. `kWidth` and `kHeight` go into one declaration, and the two-line comment about slot 2 and slot 0 becomes one line. Alongside this, the order-box tests and the `OverlayRig` helper get similar tidying: merged `Orders` constants, an assertion message replacing a comment, and long `for` bodies wrapped onto their own lines. Those tests also lose a few assertions, including the `graphShown = false` click check, an orders check after the `currentKey = -1` click, and a `ParametersModifiedCount() == 0` check. I should confirm that those behaviours are still covered somewhere before accepting that.

The tests should keep pinning down what they do now. That includes the own-slot sets, which are 9 slots with {0,1,2,3,4,6} for the model and 12 slots with {0,1,2,3,4,5,10,11} for the overlay. They should still check that the `Render` output matches the expected pixels and that the dialog stores the instance data block {'5', ',', '0', '\0'}. The press should reorder the keys to {1,3,2,4}, and the release should bump the parameters-modified count by exactly one. Finally, the destructor slot should free memory only when `kDelete` is passed, and in either case it should return the object pointer wherever the current code checks that.